When a network cable is pulled from a connected network port, the lost-line message should say that the network path to the server is gone. Today it can say the line was dropped or the port is busy instead, which misleads the user about what went wrong.

Right now `NetLostWords` is const and looks only at the error it is handed and at `netHeard_`. If that equals `net::DeadPathCode()`, it returns `kDeadPath`. Otherwise it picks `kBusy` or `kDropped` depending on whether `netHeard_` sounds busy. The system reports a timed-out connection only once, though. Later calls on that socket just see it closed with some other error, so whichever call ends up composing the message can miss the timeout and say "dropped". Passing the error along through every caller would be fragile. So I'm making the verdict sticky per connection: a `netDeadPath_` member is set when the dead-path code shows up, and once it is set every later call returns `kDeadPath`. That means the const has to come off.

The flag must be reset in `OpenNetwork` next to `netHeard_`, otherwise a new connection would inherit the old verdict. The pulled-cable test should check that the error output contains the dead-path wording and not just that some message appears within five seconds.